A layout file with a huge number of elements is read in full today. When its interface is built, it can take the whole shared UI element pool. Interfaces made after it, such as a pause menu, then get nothing, and the only message is that the element pool is full. Each layout should be limited to a fixed number of elements, counted in file order with nested elements included. The layout should still load with the elements that fit. One error line should name the file and the first element left out, so that a single bad layout cannot starve the others.

Right now ElementDesc reads a node's attributes and then walks every child element, recursing through FirstChildElement and NextSiblingElement with no limit. ReadUILayout hands back the full tree however large the file is. The only check comes later, when building the interface, where the shared element pool runs out and "the element pool is full" is reported. By then one layout may have used everything. I want the limit applied while reading, per layout, so the build never receives more than MAX_LAYOUT_ELEMENTS descriptions from one file. Rejecting the whole layout would be harsher than needed, and capping in the build step would leave the reader producing unbounded trees.

I'll thread one shared counter through the recursion. It starts at MAX_LAYOUT_ELEMENTS and holds a flag for whether the problem has been reported yet. Each child takes one unit of room before it is described, so a parent counts before its children and the order is depth-first, matching the file. When the room is gone, the child loop breaks. Outer loops still ask for their next sibling, so the flag ensures the error is printed once and names only the first element refused. The root element is not counted. The message follows the existing "ERROR: Layout file <path>:" form and ends with "element X and those after it are left out".

The test should cover two shapes. The first is 3,900 flat siblings, where Veil256 is the first left out and the top level holds exactly the bound. The second is four groups of 100 children, where the cut falls inside the third group at E2_53 and three groups remain at the top level. In both, the recursive total of elements should equal the bound, and exactly one problem should be reported. The UI build test that expected the pool-full message for a crowded layout needs updating. A new build test should show that a pause interface made after a hostile layout still gets its elements, and that several layouts each within the bound can still fill the pool and report that.